The media page repeats the same small decision in several places: when the samples or scales folder it was showing has been deleted meanwhile, it falls back to the list's own root folder. The check is written out by hand in refresh and in saving the default grain window. The "folder row leads nowhere" case also needs every caller to pass in a flag and then react to it, even callers that never react. The behaviour should stay exactly as it is, but each place should state its intent once. It is duplicated, noisy code that is easy to get subtly wrong the next time it is copied.

Today `refresh` and `saveDefaultWindow` each spell out `samples.getDirectory().isDirectory() ? samples.getDirectory() : samplesDirectory`, and `refresh` does the same for scales with `scalesDirectory`. The list object already knows its own root. So "the shown folder, or root if it has vanished" belongs on the list itself, as a `getDirectoryOrRoot` accessor. The page then just asks the list. One thing still needs a look: the list's root has to be the same folder as the page's `samplesDirectory` and `scalesDirectory`, or the fallback target changes. The accessor's comment also says it returns root when no folder has been shown yet, which matches the old expression as long as the directory starts out invalid.

`chosenFile` takes a `bool& leadsNowhere` out-parameter. It resets it to false and sets it only when a folder row cannot be opened: the parent row of samples/ or scales/, or a folder that is gone. `loadSample` declares the flag and ignores it. `loadSelectedScale` checks it and shows `kScaleMissing` for `kMessageMs`. The only thing any caller ever does with the flag is show a message. So I'm passing the message instead. An empty string means stay silent, which is what `loadSample` passes with `{}`. `chosenFile` shows the message itself in the branch where `openSelectedDirectory` fails.

I considered returning an enum or a small struct instead. That keeps the callers in charge, but it still makes each one branch on the result, and that branching is the noise I want gone. A message parameter fits because the reaction is always the same shape. The comment in the page's header needs updating to describe `nowhereMessage`. The scale comment moves up to sit above the call.

Edge cases: a folder row that does open still refreshes via `showList` and returns null with no message. An empty list or no selection returns null with no message. A file row comes back unchanged. The message appears only on the cannot-open path, and only when it is non-empty. A test should pin these down. Choosing the parent row in scales shows the scale-missing message and leaves the scale as it is. The same row in samples shows nothing and loads nothing. After the shown folder is deleted, refresh lands on the root for both lists, and saving the default window writes into the root.